When a profile rate names no tax type but is marked taxable, the conversion gives it every type from the tax table. That is wrong when the rate's own percentage shows it pays only some of them. Example: a table of a 6.25 % state tax and a 1.75 % local tax, with labour at 6.25 % and parts at 8 %. Labour should carry only the state tax. In Quebec, the rate's percentage also includes the header GST. As things are, receivers over-tax such rates. The wanted result is that each rate carries only the table types its own percentage accounts for.

Today addTaxes handles a taxable rate that names no type like this. It drops the TaxInfo blocks that came out without a TaxType, then loops over profileTaxTypes. For each type it appends a TaxInfo block straight onto the rate, with TaxableInd true and that type's tiers from addTiers. The rate's own percentage is used only when there is no tax table at all. Then it becomes the single tier. So with a table present, the percentage the rate states is ignored.

The two-type case shows the cost. Labour at 6.25 % and parts at 8 % both get the state and the local block. A receiver then taxes labour at 8 %. The rate already tells us which types it pays, because its percentage is a sum of some table percentages. I want to find that subset and emit only those blocks.

The tables are small, so I enumerate every subset with a bitmask over the blocks. For each block I take the percentage of its first TaxTierInfo, and I sum those over the subset. Comparing doubles is fragile, so I convert every percentage to a long in ten-thousandths of a per cent. I parse with from_chars in fixed format and round with lround. EMS stores percentages to four decimals, so this is exact. Text that doesn't parse fully counts as 0.

A subset matches when its sum equals the rate's own percentage. It can also match when the sum plus the profile's GST equals it. That covers Quebec: the PFH has TAX_GST_IN true and TAX_GST_RT 5, the table holds only the provincial PS at 9.975, and rates state 14.975. I add the GST only when no block in the table has TaxType "GS", since otherwise the GST would count twice.

Where there is doubt, I keep today's behaviour and pay every type. That applies when the rate states no percentage (own is 0), when no subset matches, and when more than one subset matches. Two types with equal percentages would be the usual ambiguous case. One point to note: the empty subset sums to 0, but it only matters when own is nonzero. It can then match only through the GST-only route, which gives an empty set of blocks. That is fine, since the GST lives in the header. The function doesn't bound the number of blocks. The shift needs fewer than 32, which real tables meet. firstTier also handles blocks with no tiers, which return 0.

To filter, I build the blocks into a local vector instead of adding them to the rate directly. I pass that vector through paidTypes and then move the survivors onto rate.Children. The trailing check, "types nonempty or percentage all zero, then return", is unchanged. So a table whose blocks were all filtered out still doesn't get an own-percentage tier. I update the addTaxes comment to match. The readByProfileRates edit is only reformatting.

The tests should pin down three things. First, the two-type shape: labour at 6.25 % now totals 62.50 on 1000.00, and parts at 8 % still pay both. Second, Quebec: labour, parts and a sublet rate at 14.975 each keep the single PS block plus the GST. For that, the test writer needs a labour percentage separate from ownPct and a sublet rate in the PFH. Third, the fallbacks, so that ambiguous or missing percentages still pay every type.